When a page's file chooser allows several files, the answer handed back is a list of absolute paths, each NUL-ended, then one more NUL. The caller reading the buffer expects the GetOpenFileNameW multi-select layout instead: a directory, then file names relative to it. Multi-file picks should come back in that layout so pages read them correctly.

Today AskForFiles joins every chosen path with a NUL and adds one trailing NUL. With one file that works. With several files, the reader treats the first entry as the directory and the rest as names inside it, so absolute paths are misread. I want one helper in the platform header. It takes the absolute paths and returns the deepest common directory ending in "/", then each path relative to that directory, each NUL-ended, then a final NUL. Putting it in platform instead of inline in the Qt window means any window that installs a dialog can build the same answer, and it can be tested without Qt.

Edge cases: files in one directory should give that directory plus bare names. Files in different subdirectories give relative paths containing "/". Common-prefix matching has to stop at a separator, so "/a/bc" and "/a/bd" share "/a/", not "/a/b". A single file should produce its directory and its bare name. The existing check against nMaxFile stays as it is. Tests should pin down these layouts byte for byte, including the double NUL at the end.